When a call into the Python bindings runs out of memory, Python users usually don't get a MemoryError. A component error caused by lack of memory comes out as a ValueError, or whatever type the caller chose. An allocation failure deep in the C++ code comes out as a bare MemoryError with no explanation. Users need a MemoryError every time memory runs out, with a message that says what could not fit, so they can tell it apart from bad input.

In this header, `unwrap` raises the caller's `type` for any failed `kova::Result`, ValueError by default. It cannot tell an error that means "no memory" from one that means "bad value". `guard` handles `std::bad_alloc` with a plain `PyErr_NoMemory()`, which drops any message. The common `Error` now carries an out-of-memory mark that survives `wrap` and `KOVA_TRY`, and there is a `kova::OutOfMemory` exception that is a `bad_alloc` with a message. So the boundary can use both. In `unwrap` I pick PyExc_MemoryError whenever `is_out_of_memory()` holds, whatever `type` was passed. I read the flag in the same call that takes the message, and nothing is moved out, since `message()` returns a const reference. In `guard` the `OutOfMemory` catch must come before the `bad_alloc` catch, because it derives from it and would otherwise be swallowed. A bare `bad_alloc` gets a fixed explanatory message instead of the interpreter's empty one.

Both paths go through a new noexcept `set_out_of_memory`. Building the Python string can itself fail when memory is short, so in that case it falls back to `PyErr_NoMemory()`. I use UTF-8 decoding with "replace" so a bad byte can't turn into a different error. Other places that raise directly on a failed result, like `into_results` in the transmute bindings, need the same check. I'll look for more of those. Tests should pin that the mark survives wrapping, and that `OutOfMemory` is caught as `bad_alloc` and keeps its message.